A port that another program has open the ordinary way (opened, with no exclusive mode and no lock, as a terminal program does) is not detected today. Both the port list and opening a port treat it as free, so two readers end up splitting the incoming bytes. The list and the open should both refuse such a port, and accept it again once the other program lets go. The tests need a dependable way to stand up "another process holding this port" so they can pin down that behaviour.

The exclusive open we attempt only fails when the other holder used exclusive mode or flock, or when the holder is this program. A plain open by someone else goes through. The detection that catches it looks at which processes have the device open and excludes our own. A test that simply opens the port a second time in the test process therefore proves nothing, because that open belongs to us. The holder has to be a separate process. That is also why the simulated device must stop opening the program's side of the pty to flush it. If it kept doing that, a device running as its own process would make every port look taken.

I'll add a helper class next to the existing port test helpers that forks a child. The child opens the path read-write with O_NOCTTY and O_NONBLOCK and reports success or failure over a ready pipe. It then blocks reading a release pipe and calls _exit when it sees end of file. The test process is threaded, so the child sticks to async-signal-safe calls and does nothing else. Both pipes use O_CLOEXEC so they don't leak into anything else. Held() reports whether the child actually got the port open. If the child died, the read returns zero, and if it failed to open, it reports a zero byte; either way Held is false, so tests should assert it first. Release closes the write end and waits on the child, which means the port is really closed once Release returns. The destructor calls Release, and copying is deleted. ProcessId is exposed in case a test wants to match the holder.

Tests should check two things. While the holder has the port, OpenPort fails and EnumeratePorts leaves the port out. After Release, the open succeeds and the port is listed again.